Shader hot reload writes every recompiled shader into the project's shaders/bin, named only by the source file's base name. When two folders each have a shader with the same file name, editing one overwrites a shared shaders/bin file instead of that shader's own compiled file. It can also clobber an unrelated shaders/bin file of that name. After a project reload, the game goes back to loading the stale file it actually references. A recompile should replace exactly the compiled file that the shader was loaded from, and leave every other file alone. This includes shaders with dotted names and shaders stored as ".h".

Today `recompileShader` takes a `shaderSources` entry (`key`, `source`), runs slangc on the source, and writes the output into shaders/bin under the key's last path component. It then registers that file as the recompiled shader. That only works for the conventional layout, where shaders/src/x.slang compiles to shaders/bin/x.spv. For a game that calls `Graphics.loadShader("one/hello.spv")` and `Graphics.loadShader("two/hello.spv")`, both sources map to shaders/bin/hello.spv. So an edit to one/hello.slang writes a file neither shader came from, and it can overwrite a project file that happens to share the name. The shader also ends up pointing at a file that a fresh load of the game would never pick, so a game reload quietly brings back the old code.

The cause is that the output path comes from the source's file name rather than from the shader's own identity. The shader registry already knows the key each shader was loaded under, and `loadShader` resolves a key by looking for `key + ".spv"` first. The right destination is therefore the shader's key plus ".spv". I'll add `graphicsRecompiledShaderPath(sourceKey)` on the script context. It looks up the id in `shaderSourceIds`, takes that `ShaderSpec`'s key, falling back to `shaderKey(spec.path)` when the key is empty, and appends ".spv". It returns "" when nothing is registered or the id is `NoShader` or out of range. The watcher then compiles into that mounted path and hands it to `graphicsReloadShader`.

One alternative is to keep shaders/bin but mirror the folder structure there. I'm rejecting it because loadShader would still not find that file for keys outside shaders/src, so a reload would lose the edit again. Another is to reuse the registered spec's path verbatim. That breaks for a shader loaded from lib/flat.h: the recompiled SPIR-V should sit beside it as lib/flat.spv, which loadShader reaches first, rather than overwrite the header. The shaders/src case must still land in shaders/bin/my.lit.spv, so the key for a shaders/src source has to resolve to the bin key. That needs a check against how the key is stored.

Dotted names are the edge case I want covered. A file called my.lit gives a shader named "my" while the key's last component is "my.lit". The log line should keep naming it by that component ("shader 'my.lit' reloaded"), and the file written must be my.lit.spv, not my.spv. The doc comments on `pollHotReload` and `recompileShader` have to stop saying "into shaders/bin". A failed compile still leaves both the registered shader and its compiled file untouched.

For tests, I'll move the existing late-frame shader test from "late" to a "my.lit.slang" source. It should check that the reload log names 'my.lit', that bad compiles leave shaders/bin/my.lit.spv byte-identical, and that after a game reload the edited dotted shader still draws its new colour. A windowless test will load one/hello.spv and two/hello.spv next to an unrelated shaders/bin/hello.spv, then touch one/hello.slang with a recording compiler. It should assert that the compile line targets probe/one/hello.spv, that this file now starts with the SPIR-V magic bytes, and that two/hello.spv and shaders/bin/hello.spv are unchanged. It should also check that only the first shader's revision rose.

A unit test on the script context should pin the path mapping itself. It covers the ".spv" and bare-key forms, a shaders/src dotted source mapping to shaders/bin/my.lit.spv, a ".h" shader mapping to lib/flat.spv, and "" for an unregistered key.